Translators get every text of the calculator under one undifferentiated context, with no hint of where a text appears or how much room it has. So they cannot tell a window title from a --help line or a screen-reader phrase. The "mm2" value name in --help cannot be translated at all. The window is also moving to read numbers the way the desktop's language writes them, decimal comma and digit groups included. The command line must accept the same inputs, so that a user can paste what they typed in the window. Its printed result should stay plain for scripts.

Right now the command-line code marks its texts with `platform::Translatable("…")`, which hands back the bare `const char*`, and `Translated` takes a string view. lupdate files every one of them under the single context "platform". The --help option descriptions, the usage errors, the "write error" wrapper, the message-box title and the long description all land there together. None of them carries a translator comment. The value names for the options are mixed: "name" is translated, but "A", "m", "mm" and "mm2" are literal strings.

Translation is turning into a `platform::Message` that carries a context ("window", "command line", "screen reader", and so on) next to its English. So every call here needs the two-argument form. Every text in this file is command-line output except the title, which shows as the heading of the message box used when there is no console. I give that one the "window" context and turn `kTitle` and `kDescription` into `constexpr platform::Message`. I add `//:` comments where the words alone mislead. "or %1" closes the material list, "name" and "mm2" are value placeholders, and the description has to keep its lines to 79 columns. "mm2" becomes translatable because some languages write the unit differently. "A", "m" and "mm" stay as they are.

The material table's `name` is probably a Message now as well, since the window shows it translated. `MaterialNames` builds the lowercase names that the command line accepts, so it has to keep reading the English words through `.name.english`. Otherwise a German desktop would advertise names that `calc::MaterialNamed` then rejects. I wrap it in a `std::string_view` so the loop walks characters and not a pointer. A few calls also need re-wrapping, such as the ternary choosing between the two --diameter/--area messages, because both branches now yield a Message.

The subtler part is numbers. The window now reads its fields with `platform::WindowNumbers()`. That means the desktop locale's decimal comma and digit groups where the interface is translated, and a point with no groups everywhere else. `calc::VoltageDrop` and `conductor::DiameterText` take that style as a parameter. The comment in `Calculate` already promises that numbers are read as the fields hold them. To keep that promise, I fetch the style once and pass it to both calls, so that "1,5" on a German desktop means what it means in the window.

Another choice would be to keep the command line on the decimal point for predictability. But that breaks the stated equivalence with the window, and the window's language choice already follows gettext's rules, where LC_ALL=C keeps things English. The output is a different matter. `calc::ResultLine(drop)` stays without a style, so scripts keep getting a decimal point whatever the locale. I note that in the comment.

Edge cases to check: a desktop in C/POSIX, or an untranslated language, must still parse "1.5". A translated decimal-comma locale must accept "1,5" and digit groups, and an area given in locale form must convert through `DiameterText` consistently with the drop. Tests should pin several things. Under a German translation with a comma locale, `--current 1,5` gives the same drop as the window. The printed result uses a point. The material names in --help and the accepted names stay English and lowercase. An unknown material still yields exit status 2 with the "Try … --help" line. I also want to confirm that lupdate extracts each text under its new context with its comment, and that the existing .ts files get their entries migrated.